Startup.ini's [Communication] section can lose or change port lines on a save and load round trip. A SECONDARY value that is not a server line is still taken in, then saved under a key of its own. A saved value longer than the reader accepts, or one wrapped in quotes, comes back as a different line. Loading should leave out a SECONDARY value that is not a server line and say why. Saving should refuse any line that would not read back exactly as written and leave the file as it was.

Today StartupCom checks only the port field of the SECONDARY value with tcpPortNumber. So "COM1, 127.0.0.5, 9000, ON" is accepted as the server line. SaveCommConfiguration keys each line by its first field, so that entry would be written back as COM1 and duplicate or overwrite the real COM1. I check portKind(server) against PortKind::Server first and record "Not a server line" in the refusals. A quoted SECONDARY value whose unquoted text is a server line should still load, because the reader unquotes it.

On save, the reader cuts values at 149 characters and strips enclosing quotes, so some values come back different. I don't want to duplicate those rules, so I compare platform::ProfileIni::readBack(value) with value. The check goes inside the validation loop that runs before anything is written, so a failure leaves the file unchanged. The header comments need updating too. Tests should cover a 140-'a' host in a TCP line, a single-quoted COM1 value, a non-server SECONDARY value, and a quoted server line that still loads.